Every rejected swap in the exchange loop pays for the connection lengths of both subnets twice. The try works out the lengths of a's and b's lines before and after the swap. The rollback then works out the same lengths again for the same lines, just to take them back out of ConnectionCost. Rollback already reuses the try's answer to whether the two lines cross. It should reuse the lengths in the same way, so that rollbacks cost less. The totals after a try and its rollback must still match the totals before the try to the last bit.

Today TryExchange records a KnownCrossing twice. It records one for the lines a and b hold when the try begins (listedCrossing) and one for their tried lines (triedCrossing). Each record holds the pair, the four ends (BestHotSpot and LineEnd of each) and the result of Crosses. RollbackExchange passes each record through CrossesAsKnown. That function empties the record with std::exchange and returns the stored answer only if the pair and ends still match; otherwise it calls Crosses again. AddContributions, however, calls ConnectionLength(a) and ConnectionLength(b) itself every time. So a try plus its rollback computes each pair's lengths four times, though only two distinct sets of lines are involved.

Caching a separate pair of lengths next to the crossing flag would copy the whole matching logic. I would rather widen the record into one "share" of the pair, a PairShare. It holds the lengths of both lines and the crossing flag, which is everything a pair adds to the totals apart from its crossing-list sizes. AddContributions then takes the share plus the two list sizes and stops looking at a and b. FindShare fills a share, and ShareAsKnown replaces CrossesAsKnown. The match test becomes a For method on the share, so it sits beside the fields it guards. The one-argument AddListedContributions, used outside the try path, simply builds a fresh share, so its behaviour is what it was.

The match key needs one more thought. The crossing test depended only on the line ends, but a length was found for a given net slot. I do not want a stored length reused after the slot changes even when the hotspot pointers agree. So the share also records a's and b's NetIndex, and For checks them along with the ends. At rollback time the tried share is checked while the tried slots are still set. The listed share is checked after SetNetIndex has restored SavedNetIndex, so both should match in the normal flow. If anything has moved in between, the fallback recomputes. A wrong reuse would corrupt ConnectionCost, which is worse than the small cost of a recompute.

Edge cases: a and b may be the same subnet, which the b != a guard on TrialCrossingCount shows. For then compares the same subnet in both slots, which is consistent. When a try ends in CommitExchange instead of a rollback, the two shares stay stored. They are overwritten by the next try, and any stale use is caught by For. Because ShareAsKnown always empties the record, one share can never serve two rollbacks. The stored length is the same double that was added, so subtracting it gives the exact same result as recomputing does now. The last-bit equality that the nearby comment depends on stays intact.

Elsewhere, I need to check that nothing else calls AddContributions, CrossesAsKnown or the bool-taking AddListedContributions and AddTrialContributions overloads, since their signatures change. It is also worth confirming that ConnectionLength depends only on the subnet's slot and ends. If it depends on more, that should go into the key too.

A test should run many try/rollback cycles and require ConnectionCost and XOvers to be bit-identical to their values before each try. That should include the case a == b, pairs whose lines cross each other, and pairs whose lines do not. A second test should change a subnet's line or slot between a try and its rollback, or roll back with a different pair. It should check that the totals still come out right through the fallback. If the data set can count ConnectionLength calls, a test could also pin that a rollback makes none.